A leading "--" before the subcommand is not handled today. "tool -- condition T.a = x" fails instead of running condition. "--" is usually accepted as the end of the tool's own options, so it should be skipped and the next word taken as the subcommand, even if it starts with a dash.

RunTool builds args from argv and sends args to RunTopLevel whenever args[0] is "help" or starts with '-'. So a leading "--" goes down the top-level option path, and the real subcommand after it is never reached through FindCommand. I make args mutable and check whether its first word is exactly "--". If it is, I drop it and remember that options have ended. The existing empty check then also covers a bare "--", which prints help to stderr and returns kExitUsage.

When options have ended, the next word must skip the RunTopLevel route entirely, including "help" and anything starting with a dash. It goes straight to FindCommand. So "-- --help" is an unknown command and returns kExitUsage instead of printing help. Only the first word is checked, so "--" after the subcommand is left to the per-command parsing. Tests should pin "-- condition T.a = x" giving "T.a = 'x'" and "-- --help" exiting with status 2.